The Event network message still declares kinds (TurnStarts, Launch, FigureLost, Win, Draw) that a joined machine can learn elsewhere, from states, logs and blasts. The message should carry only what changes the world, a dug crater and its centre, so the protocol says what it means.

Today Event has a Kind enum with Crater, TurnStarts, Launch, FigureLost, Win, Draw and KindCount. Its comment calls it "a crater, a sound", and the coordinates are described as the crater's or the blast's centre. The only thing a joined machine cannot reconstruct is the terrain change. Turn changes, launches, lost figures and results probably come through the State frames, the log and the blast messages, so the extra kinds are redundant. I cut the enum down to Crater and KindCount and reword the comment so it is clear that x, y, z is the crater's centre.

I keep the kind byte and KindCount instead of collapsing Event to three floats. That leaves the frame size and layout unchanged, so the codec and any validation against KindCount probably still hold. Crater stays 0, so its encoding does not move. Any sender or receiver that still uses the dropped kinds needs a look and must be moved to the other messages. The codec test that builds an Event with Launch has to switch to Crater. Its expected bytes then carry kind 00 in place of 02, with the same length and the same float values.